The tree_zk sources are wrapped by hand and drift from the project's formatter style in many places, for example declarations, long string concatenations and ternaries. The code should read as the formatter at a 100-column limit would lay it out, with no change in behaviour. That way later diffs stay clean and formatting checks pass.

This header declares FetchChunks with its parameters split after `znode`. That is an early break: `const std::vector<ChunkId>& ids` still fits on the first line within 100 columns. The definition in the implementation file is wrapped the same way. Other spots in the module drift too, some broken early and some running past 100 columns: the string concatenations in CheckZnode and FetchReachable, the ternary in BuildEntry, the Cut declaration, the wait_for lambda in Session::EnsureOpen, and the limit computation in PushOn. It looks like these were wrapped to a narrower width by hand, or never run through the formatter.

I'll apply the formatter's layout to each of these instead of hand-tuning them. That way the next formatting run leaves them alone. The work is whitespace and line breaks only. No signatures, messages or logic change, and the declaration and definition of FetchChunks must keep exactly the same parameter list. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing.